The web shell and the test doubles each define their own classes for a text box that only holds its text and for a message box that collects messages in order. These duplicate each other. One shared definition should live next to the platform interfaces and be used by both, so they cannot drift apart.

Today the test doubles file declares RecordingTextBox, which stores the text and counts writes, and RecordingMessages, which appends each shown message to a vector. The web page file declares PageMessages, which is identical to RecordingMessages. It also declares PageReportBox, which differs only in keeping a bool written where the test double counts writes. Both are plain holders for a shell that displays the results after the analysis returns. I plan to move one version of each into the platform interface header beside OutputTextBox and MessageBox, and I am adding the vector include the header now needs. I am keeping the counting variant, because a count carries strictly more than the flag, and the page's check becomes writes > 0.

In the test doubles I'll keep the old names as aliases. That way the tests, fuzz targets and benchmarks that probably use RecordingTextBox and RecordingMessages still compile without edits. Those users still need a check for anything that relied on distinct types, such as overloads. A test should pin down that SetText increments writes on every call and stores the last text, and that the enter call reports null when nothing was written.